Receipts from the band engine do not survive a thermal printer. The horizontal rules are painted light grey, so on a one-bit print head at 203 dpi they fade or vanish. When an amount line wraps, the price can end up on one line and its "₸" sign alone on the next. When two stacked text boxes in one column both grow, the box and rule beneath them must move down by the combined growth, with the band's bottom padding kept. Rules should be solid black, the price should stay with its sign, and stacked growth should add up.

Today the band engine draws separator rules in a light grey. The rendering test states this openly: it expects the darkest pixel on the closing rule to be below 250 but above 150, with the message that rules are light grey, not black. On screen and in a PNG that looks fine. On an 80 mm roll printed one bit per dot, a threshold turns that grey to white, and the receipt loses its structure. The fix is to paint rules in solid black. I will change the existing expectation so the darkest value on the rule must be exactly 0. The check that rules stop at the left margin stays as it is.

The second problem is word wrapping in amount lines such as "[quantity:g] [measure] x [price:g] ₸". The wrapper treats the space before "₸" as an ordinary break opportunity. In a narrow box it can therefore leave "200" at the end of one line and push the sign alone onto the next. The sign should never start a line. I want the engine to bind the currency sign to the word before it with a no-break space when it lays out text. Then, if the sign does not fit, the price moves down together with it. Changing templates by hand would not cover every template, and the data values do not contain the sign, so this belongs in the engine. A side effect callers may see is that the layout line text then contains QChar::Nbsp, not a plain space.

For the test I need the width to sit exactly on that boundary. I measure it with QFontMetricsF on a device set to BandEngine::kTemplateDpi, using documentFont(Typeface::Sans, 12). The box should hold "1.5 Дана/шт x 200" plus a few pixels of slack, but not the whole line including " ₸". The test asserts that inequality first, so a font change fails loudly rather than passing by accident. It then asserts two lines, the second trimmed to "200", a no-break space, and "₸". The measure word "Дана/шт" is Cyrillic with a slash, which also keeps the measuring honest for non-Latin text.

Third, stacked growing boxes. A box below a grown box should move down by everything that grew above it in its column, not just by the nearest box's growth. I need to check that the shift accumulates through the chain a → b → c. I also need to check that separators in the band are shifted the same way, and that the band height becomes the original height plus the total growth, which keeps the bottom padding.

The test stacks three 22 px boxes at 0, 22 and 44 in a 100 px band, with a rule at 80. The first two boxes are stretchable and filled with a long Cyrillic name, and the third holds fixed text. It asserts that the first box grew, that b starts at a's bottom and c at b's bottom, and that the band height is 100 plus the sum of both growths. It also asserts that the pixel at the rule's shifted row, converted from 96 to 150 dpi, is pure black. That one check ties the rule shift and the black colour together.

These pieces matter together because the viewer is also gaining an end-to-end check. That check prints through the fit-to-width path onto an 80 mm roll, rasterises at 203 dpi, thresholds, and expects the receipt to still scan and keep its rules. The unit tests here pin the engine-level guarantees that check relies on. I need `<QFontMetricsF>` and the Qt::StringLiterals namespace in the test file for the `_s` literals.